The web dashboard that the headless logger can now serve needs to offer a CSV download of a history range. Today the only way to get CSV out is to write a whole file through WriteHistoryCsv. A download has to be sent while it is being made, without holding the whole range in memory. It must produce exactly the same bytes as the file export: same header, same thinning, same line ends. It must also report busy databases, empty ranges and failed reads the same way.

Right now WriteHistoryCsv does everything inline. It opens a ReadConnection on dbPath, builds a HistoryQuery on it, and calls Start. Then it appends CsvHeaderLine and kLineEnd to the file buffer and loops over query.Next, calling AppendDataLine plus kLineEnd and flushing as it goes. The row formatting, the thinning step and the read status all live inside that one function. So a streaming HTTP response would have to copy that loop. Two copies could drift apart on line ends or header handling, and then a downloaded CSV would no longer match an exported one. I'd rather pull the "lines of an export" part out into a small class in the header. It owns its own read-only connection and query behind a pimpl Source, so the header doesn't pull in the SQLite types. Start passes through unchanged, with Busy or a count of 0 for no data. AppendHeader and AppendRow each append one line with its line end, and AppendRow returns false at the end or on a failed step. ReadStatus, Count, Step and RowCounter are forwarded. The class is non-copyable because it owns the connection.

WriteHistoryCsv then becomes a consumer of this class. Its cancellation checks, progress reports, flushes, busy mapping and the "deleted" message stay as they are. Only the source of the bytes moves. One edge case is the empty range: the caller must skip the header when Start returns 0, so an empty range still gives an empty file. Another is that a false from AppendRow is ambiguous, so callers must check ReadStatus afterwards. Tests should check that the existing export output is byte-for-byte unchanged. They should also check that concatenating the header and rows gives the same text as the written file, including for a thinned range, and that a range with no data produces no header.